Reports and descriptions print a row of asterisks when a number's integer part is wider than its field. For example, a description showing 100 lactations in a two-digit field reads "**". A reader loses the value this way. Reports should instead drop decimals first and then let the number take the room it needs, so every integer digit is printed. The program's fixed-character forms should keep their current behaviour, and requirement cells should stay as they are.

Today the header says reports print with fixedNumberText. When the integer part alone is too wide, that function gives `width` asterisks, so 123456 at 5/0 comes out as "*****". descriptionNumber is documented as the fixed-width text without its leading blanks, with the asterisks kept, and the test pins descriptionNumber(100, 2, 0) to "**". widenedNumberText already does what a report wants. It keeps decimals while they fit, drops them when they don't, and otherwise returns the narrowest text that holds every digit.

I won't change fixedNumberText itself, because the forms have fields of a fixed number of characters and rely on it. Instead I'll document it as the forms' function. widenedNumberText becomes the report form that every report writer uses, reports::text::N included. descriptionNumber moves onto the widened text. The requirement report's header comment has to name widenedNumberText. N's comment should say it drops decimals and then widens, while the problem's table cells keep rt::Str's fixed width. R must never cut an N text, or the widening is lost. Widened numbers make a line grow, so the fixed 100-character line claim probably needs a look in each writer.

For edge cases, the only asterisks left are for NaN or infinity, which no animal value should have, so that output keeps the field width. Tests should pin 100.52 at 5/2 to "100.5", -66.666 to "-66.7", -666.66 to " -667" and -66666.6 to "-66667". They should also pin NaN at 5/2 to "*****", numberCell of NaN to the blank requirement cell, and descriptionNumber(100, 2, 0) to "100".